The purchase-list rules header, which covers the 采购单 and the food cost per child, currently pulls in the spreadsheet export layer. It does so only to declare the list's column definitions. It also names the edible share of a food "foodish", which is unclear. The pure rules should not depend on export code, so they can be built and tested on their own. Fields should say what they mean.

The rules header includes export/excel_object.h for one reason: it declares PurchaseListFields, which returns QList<DatasetField> and describes the columns for the window and the spreadsheet. That is presentation, not rule logic. Its definition can live beside WritePurchaseListXlsx in the purchase export code, with the declaration in that header. The export header already includes the rules header, so callers that use the fields through it still get everything. Any caller that reached the fields through the rules header alone probably needs to switch to the export header, and I still need to check that. The menu rules header drops the same include too, with MenuListingFields moving into the menu export file as a file-local function.

I am also renaming the `foodish` members of FoodBuyingFacts and PurchaseRow to ediblePercent, because they hold a percentage. Users of those members must follow: EdibleShareOf, BuildPurchaseList's edible weight, and PurchaseBandRows. The spreadsheet field key "foodish" and the "食部(%)" caption stay unchanged, so exported sheets look the same. Tests should confirm that the fields list stays identical. They should also confirm that EdibleShareOf still rejects values of 0 or less and values above 100.